When a model names a texture that is already loaded from one of the search folders, the reader still looks for the file on disk. If the file has since been removed, or the folder is spelled with different case or backslashes, it skips that folder and may load a same-named file from a later folder, or fail. An already loaded texture should answer for its folder, without a disk check.

Today ResolveTexture walks the directories in order, builds directory + textureName, and stops at the first path for which PackFileCanOpen succeeds. Only after that does it look among the other materials for a texture with the same name to clone, and only then create a bitmap and load it. So a texture already in memory counts only if its file is still on disk. The lookup also compares names with strcmp on the raw path, so "SHARED\" or "shared/" will not match "Shared/skin.tga".

I will create the bitmap before the loop and, for each directory, ask bitmap->FindByName with backslashes turned into forward slashes. If that finds a loaded texture, the folder counts as found before any disk check. Folder order is kept, so the first folder a search would reach still wins. Whether FindByName ignores case still needs a look. Because the bitmap now exists early, the clone path must Destroy it before returning, or it leaks. The out-of-memory check stays after the loop. The test should load from "Shared/", delete the file, then read with several spellings of the folder and expect "Shared/skin.tga".